The drive-combo tests change drive C:'s volume label for the length of a test, then try to put the old one back. Under Wine, drives have no label, and writing one touches shared system state that may not be restored if a test aborts or the label cannot be set. The tests should stop changing the system. They should use whatever mixed-case label the test environment already gives drive C:, and still check that the combo's lines and the volume-label texts follow the lower- or upper-case setting.

Today the tests in the "drive combo" suite create a LabelledDriveC object. Its constructor saves C:'s current label through VolumeLabelOf('C') and then calls SetVolumeLabelA to set "Dysk Próbny". Its destructor writes the saved label back. The checks compare against the literal strings "c: [dysk próbny]", "C: [DYSK PRÓBNY]", "[dysk próbny]" and "[DYSK PRÓBNY]". So each run changes a real volume label on the machine, and the test's correctness depends on that write succeeding and on the restore running afterwards. The comment also notes that Wine's drives have no label by default, which is the reason the setup existed at all.

The test environment can instead give C: a label with letters of both cases ahead of time, and Wine reads it when its services start. Given that, the tests don't need to write anything. I add a small helper, MixedCaseLabelOfC, near VolumeLabelOf. It reads the label and checks that AnsiLowerCase and AnsiUpperCase each change it. That REQUIRE matters. An empty label or a label with no cased letters would make the lower- and upper-case checks pass without proving anything. If the environment is not set up, the helper fails loudly instead of passing quietly.

I considered keeping LabelledDriveC and only making the restore sturdier. That still leaves the system being modified, and it still depends on SetVolumeLabelA being allowed. I also considered skipping the test when there is no label, but that would hide a misconfigured environment. Reading the label and asserting its shape is simpler and honest about what the test needs. The LabelledDriveC class goes away entirely. Its comment sits below DriveWithoutRoot's own comment, so I remove that comment with it.

The expected strings are now built from the label: "c: [" plus the lower-cased label plus "]" for the default list line, and the upper-case form after SetTextCase(tcUpperCase). The same pattern applies to VolumeLabelText('c') and VolumeLabelText('C'). This assumes the combo and VolumeLabelText case the label the same way AnsiLowerCase and AnsiUpperCase do. That holds for the non-ASCII letters the old literal used, and the existing check that every line equals its AnsiUpperCase already relies on it. The checks on drive Q without a root, the drive letter, the item index and NetworkNameText stay as they are.

Outside this file, the test environment's setup has to give C: a mixed-case label before Wine starts its services. That setup still needs to be written or checked. Without it, the new REQUIRE fails in both tests, which is the intended signal.